When a retail order is finalised and the company prints drafts automatically, a managerial (kind G) invoice is recorded as printed before its draft is even sent. For such an invoice the draft is its only print, so if the draft fails the invoice is left marked as printed with a history row, and it never appears on the reprint screen. The invoice should be marked only after its draft comes out. A failed draft should leave it unprinted so it can be reprinted, show the user one message with the reason, and still let the order finish.

In the finalisation flow behind kv::FinalizaPedidoPV, a kind G invoice with automatic drafts (confimprascauto = 'S' and a draft printer configured under 'RC') is not printed as a note. It is only marked, and then its draft goes out. The table test records that order as the marking step ("limpa") followed by "rascunho 4321 LPT2 false true false", and ends with the invoice at "IM". Because the mark comes first, a draft that throws leaves nf at IM with an 'IM' row in nfs, even though nothing reached paper. For a managerial invoice the draft is the print, so the mark belongs after it.

I plan to move the marking of a kind G invoice so it runs after its draft succeeds. I do not want to keep the order and undo the mark on failure. Undoing would mean deleting the history row and restoring the status, and anything else that ran in between would still have seen it as printed. Kind GC stays as it is: its note is printed first, then "limpa", then the draft, and that case still expects NA. The draft failure should be caught in the finalisation path and shown through the usual modal, with the exception text after a blank line. Finalisation should still return true, because the order itself is done and other print failures are already reported without stopping the rest. The same rule probably applies in kv::DespachaNotaFiscal for layout 6 under the G restriction, and it needs matching handling there.

In the tests, the kind G row's expected sequence changes to draft first, then "limpa", and the final status stays "IM". A new test makes kv::ImprimeRascunhoHook throw "impressora desligada" and scripts "&OK" on the modal. It checks that kv::FinalizaPedidoPV returns true, that nf 4321 stays NA, that there are no 'IM' rows in nfs, and that exactly one message was shown, ending with "\n\nimpressora desligada".